The account-window test file does not follow the project's formatting style. Its includes are out of alphabetical order in both the Qt block and the project block. One helper is a single over-long line. Some calls and a loop initializer are wrapped differently from how the formatter would wrap them. A trailing comment is misaligned with the one below it, and there is a stray double blank line between tests. I want the file brought in line with the project formatter with no change in behaviour, so that later edits to it give clean, reviewable diffs.

The test file for the account window, photo upload and rated-game flows has drifted from the formatter's output. In the Qt include block, QDate sits above QCheckBox, and QMouseEvent sits above QMessageBox. In the project block, CipherConstants.h comes after ClubHarness.h and QtTestEnvironment.h. club/Countries.h comes before club/ClubPhotos.h, and club/Kib_UServer.h trails club/UUsers.h. base/Files.h is stranded among the game headers, and settings/ProtectedText.h precedes settings/Kib_FOptions.h. None of this is wrong for the compiler, but every time someone touches the file, the formatter reshuffles these lines and mixes noise into real edits.

The remaining issues are spacing and wrapping. PhotoPath in AccountWindowTest is a one-liner that runs past the column limit, so it becomes a normal three-line body. In ProfileCardRoundTripAndChairmanPage, the "between two rows" comment has two spaces before it while the next line's comment is aligned one column further. It gets the extra space so the trailing comments line up. In PhotoUploadTest, the range-for over three candidate files wraps its braced list under its first element. The formatter instead wants the colon at the end of the first line and the list broken onto continuation lines. The ASSERT_TRUE around club::LogIn in the rated-game test should break after the opening parenthesis and keep all arguments on one continuation line. There is also a doubled blank line after UnreachableStoreKeepsTheOldPhotoAndTheButton, which should become one.

I am doing this with the formatter instead of by hand so the result is exactly what the tool would produce and stays stable on the next run. I considered leaving the includes alone and only fixing the long lines. That would leave the file partly formatted, and the next formatter pass would touch it again. The account dialog source that goes with these tests is getting the same treatment in this round: its constructor initializer list is joined onto one line and a connect lambda is rewrapped. Keeping the test file consistent with it makes sense.

The one place a pure reformat can change meaning is include order. Moving CipherConstants.h above ClubHarness.h, and moving base/Files.h ahead of the game headers, only works if each header is self-contained. If one of them quietly relied on something pulled in by an earlier include, the file would stop compiling. The same goes for club/Kib_UServer.h, which now comes before PhotoUpload.h and UUsers.h. I will check that these headers include what they use rather than relying on luck. The rest is whitespace and line breaks inside expressions, which cannot change behaviour.

Nothing else needs to change for this file. No test names, fixtures, expectations or helper signatures move. The strings compared in assertions, such as the clipboard text and the Russian messages, are left exactly as they are. The only risk there is the formatter rewrapping a string, and none of the touched lines split a literal.

I am not adding a test. The check is that the suite still builds and every existing test, including the chairman-page clicks, the refused-picture loop and the rated game started from Button5, passes unchanged. A further check is that running the formatter again on the file produces no changes.